The rule for how many bytes a link adds to each IP packet lives only inside the meter's `MeasuredLinkHeaderBytes`: 14 for Ethernet and Wi-Fi, nothing for raw-IP. Other code that knows an interface row can't reuse it. The rule should be available wherever an interface row is at hand, and give the same figure for every caller.

Today the meter works out the per-packet link overhead itself from `m_lastSeen.type`. It returns 14 when the MIB-II type is 6 or 71 and 0 otherwise, and it uses the bare numbers. That knowledge belongs with the interface table, since `InterfaceRow` carries the `type` field. So I'm adding a free inline function next to `InterfaceRow` that takes a row and applies the same rule. I'm giving the two types named constants and moving the explanatory comment there too. I'm choosing a free function over a member on `InterfaceRow` so the row stays plain data. It also keeps the meter's call a simple forward.

The meter's `MeasuredLinkHeaderBytes` then becomes a one-liner calling `platform::LinkHeaderBytes(m_lastSeen)`. Its behaviour stays the same, including while waiting, when `m_lastSeen` is whatever it last held. Any other duplicate of the 6/71 check probably needs a look too. A test should pin down 14 for types 6 and 71, and 0 for other types, including the default.